Slow database reads in selector controls freeze the whole window while they run. The window should stay responsive, show that database work is in progress and offer a stop command. That command should read exactly like the report window's existing stop button.

KelvoReport keeps its own file-local kStopCaption ("توقف") and uses it only for the m_cancel button (object name cmdCancelRun, disabled at start). The selector is moving its reads onto front::OffWindowThread. That wait needs the same stop wording, so the caption now lives in the shared front strings header, next to the new database-work text. If the report kept a private copy, the two could drift apart. So I delete the local constant and set m_cancel's text from front::kStopCaption.

I still need to check that this file includes the shared strings header. It probably already does, since it uses other front:: things, but I should confirm rather than assume. Dropping the local name also removes any risk of clashing with the shared one if front is brought into scope.

A test should check that cmdCancelRun still shows "توقف" and starts disabled.